The wheel window is getting its own menus, including aspects and orbs, so the wheel paint inputs carry more than before. The placement tests spell out every paint input by position. They should keep building a plain wheel with no orbs, and so no aspect lines, without naming every field.

The crowded-chart placement test builds the paint inputs for `PlaceSingleWheel` with a positional brace list: request, options, radius table, house-cusp data table, then the chart type, 1 here. Other tests and the benchmark do the same with type 0. `WheelPaintInputs` is probably growing a field for the orb table, so every positional list like this breaks or quietly shifts its meaning. Fixing each one again would scatter the same four pointers through the tests.

I'll add one shared inline helper in the test header, next to `ComputeWheelChart`. It takes the workbench and an optional chart type, defaulting to 0, and sets the fields by name with no orbs. This test passes 1. The other test fixture uses the default. The benchmark sets the fields by name itself. The assertions stay as they are: full-size entries in house 1 stay at least 4 degrees apart, within 1e-9.